When a WAV file is refused, the reason given says byte counts in the plural even when the count is one, so a file with a single stray sample byte is refused as having "1 bytes". The refusal wording should read correctly for single bytes, and a test should pin this down.

In the WAV checker, refusal messages build byte counts with std::to_string(n) followed by " bytes". This happens in several places: the frame-size mismatch, a data chunk longer than the room left, a data chunk that is not a whole number of frames, and emptyDataChunk's zero-length chunk followed by stray bytes. Each of these reads wrongly when the count is one. I'm adding one small helper that pluralises, and using it in every such message. In the "only N follow" clause the verb also has to agree, so that one becomes "follows" when room is 1. The fixed words "declaring 0 bytes" stay as they are.

This test table lists sound files with the refusal text each one should give. It already has a zero-length data chunk followed by 100 bytes. I'm adding a row with exactly one byte after it, expecting "with 1 byte of samples after it". The single byte '\x40' cannot be read as a chunk header, so the check takes the stray-samples branch and not "holds no samples".